Opening a named pipe or a device such as /dev/zero or /dev/urandom as a code file should fail promptly instead of waiting on the pipe or reading without end. When it fails, any code tree already loaded must be left empty and out of file mode. A very large file should still be counted, but in steps that report progress, so that a cancel stops it at once. A read error part way through a file should fail the opening, not leave a half-built tree.

OpenFile probably just opens the path and reads until end of file, assuming a regular file. A FIFO with no writer can block at open, and /dev/zero or /dev/urandom never reach end of file, so the open can hang the caller with no way to cancel. A read that fails part way may also look like a normal end. The other loaders (text, settings, machine, results files) get the same treatment through the shared byte reader, so OpenFile should use that reader too rather than having its own checks.

A size cap like the text files' limit would not suit code files. The count does not need to hold the whole file, so a huge file should be allowed and counted chunk by chunk. Before counting I set the progress maximum to the file size, then report after each chunk so a cancel takes effect straight away. When a pipe, a device or a failed read stops the open, I clear the forest and leave file mode, even if the forest held entries beforehand.

The test needs to cover four things. First, a FIFO, /dev/zero and /dev/urandom each return Failed on a forest that had an entry added, leaving it empty and not in file mode. Second, a sparse file of the huge size, with a progress that cancels on its second report, returns Cancelled, with maximum equal to the file size and reports of exactly 65536 and 131072. Third, under the reader's read-limit fault at 100000 bytes, a 200000-byte file returns Failed with the forest cleared. Fourth, the FIFO and sparse file are removed afterwards.